The editor's window class is named `IGraphicsWin`, which reads as "Windows-only" or as a clipped word, even though the editor also runs on a headless window in tests and benchmarks. It should carry a clear, full name everywhere it is used: the header, the session, scripts, tests, benchmarks and comments.

The script runner's `Output` and `Check` handlers each take a reference from `mSession.Graphics()`, typed as `IGraphicsWin&`, and go on to probe pixels or check state through it. The header is being renamed to `editor/IGraphicsWindow.h` and the class to `IGraphicsWindow`. `EditorSession::Graphics()` will then return that type. So these two locals must follow, or the file stops compiling. I am doing a straight rename with no typedef alias for the old name. An alias would let stale uses linger and keep the misleading name alive.

The rename also has to reach other places. The session's `Builder` callback signature, `mGraphics` and `mOwnGraphics`, the `make_unique` in `Build`, the test kit's `G()`, and builder lambdas in the window tests all need it. So do the benchmarks, `EditCommands::PopupHostParamMenu`, the VST 3 size test and the mailbox comment that names `ApplyMailbox`. Behaviour should not change at all. The existing editor and script tests building and passing unchanged is the check. No new test is needed, though I should grep for any leftover `IGraphicsWin` spelling.